The PLC ladder window can't be printed today. The print command is unavailable for it, even though parameter and other views can already be printed. Users want to print or save to PDF the ladder program, with the project's title block on each page and a document title that names the project, so they have a paper or archived record.

Right now CPlcFrame derives only from CChildFrame, so the print dispatch has nothing to call when the ladder window is active. I'll also derive it from the PrintableView interface and implement print and printTitle. The actual page layout belongs in a separate LadderPrintout class built from the CPlcView and the document's titleBlock, not inside the frame. That keeps the frame thin. It also lets the view offer a printing path (printLines, lastUsedLine) that turns off live power colouring while painting, instead of the frame painting cells itself.

print returns false when there is no document or no editor, and otherwise reports success only if at least one page came out. printTitle falls back to the plain ladder title when the title block's title is empty, and appends " - title" otherwise. The printer's doc name takes that same string. Tests should cover both title forms, and should check that print fails cleanly when no document is open.